The code that describes a file dialog (its title, filter, default suffix and overwrite confirmation) names its variables and parameters `spec` everywhere. That includes the operator UI interface, the Qt implementation, the scripted test UI, the main form's handlers and the control-table loop in the main form's constructor. We want these described-object values to go by a single agreed short name, `def`, across the interface, its implementations, callers and tests. Readers should meet one word for them. Nothing the operator sees may change.

Today every open and save path takes a `FileDialogSpec` named `spec`. That holds for `OperatorUi::openFile` and `saveFile`, the Qt overrides, the private `runFileDialog`, the `fileDialogHook` comment and the `ScriptedUi::answer` helper. The main form's click handlers (raw and engineering recording, replay, memory transfer, device file) each build a local `spec`, fill in title, suffix, filter and sometimes `confirmOverwrite`, and pass it on. The constructor's loop over `ControlTable()` also calls each `ControlSpec` `spec`. The behaviour is fine. The aim is to give these values the one name `def`, so the same idea reads the same way in every file.

I keep this a pure rename and touch no types. `FileDialogSpec` and `ControlSpec` stay as they are, because renaming the types would spread much further. Parameter names in C++ overrides don't have to match the base declaration. Even so, I change the pure virtuals in `OperatorUi`, the `QtOperatorUi` header and its definitions, and the `ScriptedUi` test double together, so they don't drift apart. The header comment on `fileDialogHook` names the parameter, so it changes with it. Inside `runFileDialog` every field access moves to `def`: title, filter, `defaultSuffix`, `confirmOverwrite`. The logic stays the same, including the `!def.confirmOverwrite` passed to `DontConfirmOverwrite`. I should still grep for any other `OperatorUi` implementations and leftover `spec.` uses that would no longer compile.

No new test is needed. The existing `HooksReplaceTheBlockingParts` test should keep pinning the behaviour under the new names. `saveFile` with suffix "raw" should return "/tmp/raw" with `save` true. `openFile` with title "cancel" should return nullopt with `save` false. The rename has to leave that result unchanged.